When a point file is read in degrees and the column order is guessed, the layout that comes back still says the order was guessed. If the user then swaps the coordinate columns in the import dialog and reads again, the reader turns the order back to its own choice. The user's change is lost. A layout returned by a reading, edited by the user, should be read exactly as edited.

In PreparePoints, when the data counts as degrees and out.Format.OrderGuessed is set, the code calls ChooseDegreeOrder and stores the result in out.Order. It never clears the flag on the returned format. When the dialog passes that format back through options.Format with ColE and ColN swapped, OrderGuessed is still true. The guess runs again and undoes the swap. The cause is that the flag outlives the decision it describes. Once the order is chosen, the layout states it.

I considered having the dialog clear the flag itself. That puts the duty on every caller, though. Clearing OrderGuessed right after ChooseDegreeOrder runs keeps the returned layout honest at the source. The test should read the Passo Fundo lattice once, take its Format, swap ColE and ColN, and read again with only that format set. Order should then be NotAsked. The zone should follow the swapped reading (26), not the corrected one.